Under Wine, Persian captions on buttons and check boxes come out wrong. Wine seems to lay a caption out by the width of its unjoined letters, which is far wider than the joined text it actually draws, so the caption is cut off and shifted away from where it belongs. Our own labels have a similar fault: right-aligned and centred Arabic is placed by that same wrong width. Persian dialogs such as the about box should show every button, check box and label caption whole, in its proper place, on Wine just as on Windows.

Right now a button or check box caption is left entirely to the native control. On Wine the control measures the caption as separate, unjoined letters, so a Persian caption is placed as if it were much wider than what gets drawn. The label painter in `paint` uses `DrawTextW` with `DT_RIGHT` or `DT_CENTER`, and Wine's DrawText has the same flaw for right-aligned and centred Arabic. Both problems come from Wine's text measurement, not from our layout. Our measurer, `textExtent`, gives the width of the text as laid out.

For labels we already paint ourselves, so the fix is simple: stop handing alignment to DrawText. I'll set `SetTextAlign` to `TA_LEFT`, `TA_RIGHT` at `client.right`, or `TA_CENTER` at half the client width. I'll add `TA_RTLREADING` and `ETO_RTLREADING` for right-to-left, and draw each wrapped line with `ExtTextOutW`, moving `y` down by `lineHeight`. GDI then anchors the shaped run itself. I'll restore the previous alignment afterwards.

Buttons and check boxes are native, so I can't repaint them wholesale without losing theming and the check box glyph. The hook they already provide is `NM_CUSTOMDRAW`, which reaches the parent through `WM_NOTIFY`, so `handle` needs a case that forwards it to a new `customDraw`.

In `customDraw` I do nothing unless we are on Wine and the control is a `TButton` or `TCheckBox`. Even then I only act when the failure actually happens. `GetTextExtentPoint32W` gives the width GDI reports for the caption in the control's font. I compare it with our measurer's width, and if they agree I return `CDRF_DODEFAULT`, so Latin captions keep Wine's own drawing.

For a button, in prepaint, I shrink the rect by 2 px, plus 1 more for a default button, and shift it by 1 px when it is pressed. I centre the caption in `BTNTEXT`, or `GRAYTEXT` when disabled, and return `CDRF_SKIPDEFAULT`. Skipping Wine's label also skips its focus rectangle, so when `CDIS_FOCUS` is set I draw one myself, inset by 2 px, or 3 px for a default button.

A check box has to keep its box, so I ask for `CDRF_NOTIFYPOSTPAINT` and draw in the postpaint stage. First I fill the label area with the `childColours` brush to cover Wine's misplaced text. That area is the box width, 13 px plus half a digit's width, taken off the side where the box sits. The side depends on `effectiveAlignment`: for left-justify the text is right-aligned against the space left of the box, and otherwise it is left-aligned after the box.

In both cases the text is vertically centred using `tmHeight`, drawn with `ETO_CLIPPED` against the label rect, and uses RTL reading for right-to-left controls. I restore the font, background mode and alignment afterwards.

Edge cases: an empty caption or a Latin caption gives equal widths and falls through unchanged. A disabled check box gets grey text. A pressed button's offset has to match Wine's.

The numbers I'm using, 2 px, 13 px plus half a digit, and a 1 px offset, are my reading of how Wine lays these controls out. The screenshots should confirm them.

Tests should pin several things down. Each caption, measured in its control's font, should fit inside its button's frame or beside its check box. Every letter of the text should have a real glyph in the window's font. In the about box, neighbouring labels (Label7 against Label6, Label5 against Label3) must not overlap. The existing screenshot comparisons should cover the drawn result.